The test host and runner sources carry hand-aligned comment columns and manual line wraps that don't match what the project's formatter produces. Bring this header's member comments in line with that formatting, so running the formatter leaves the file unchanged and diffs stay clean.

In the test host's class, the members abortAnswer, failHandleAllocationsAfter and withholdInput each carry a trailing comment. That comment has been pushed out with extra spaces so the comments line up in one column. The formatter puts trailing comments two spaces after the code instead. So every formatting pass would rewrite these lines, and a real change in a later edit would get mixed in with whitespace churn. The same goes for the runner and host sources. Their long calls such as deliverRequest and fillRequest, and the HandleProcs initializers, are wrapped by hand at a narrower width than the formatter's column limit.

I only touch whitespace here, to match the formatter's output. No declarations, default values or comment wording change, so the defaults of -1 and false stay as they are. I drop the hand alignment rather than adding formatter exceptions, because consistency matters more here than hand-made columns. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.